A read-only image view that can still write pixels undermines const-correctness. Right now, a const TImage's View() hands back a view through which its pixels can be changed. Reading code such as encoders, blending, copying and canvas drawing should take a view that cannot write, and only code that really writes should get a writable one.

Right now TImageView is the only view type. Functions that only read pixels, like Psnr in this JPEG test, WriteJpeg, WritePng, CopyPixels' source and the canvas DrawImage, take a const TImageView&. Pixels probably stays a mutable pointer there, so the const protects nothing, and a const TImage or TDibImage can hand out writable access. I am splitting views into a read-only TConstImageView and the writable TImageView. Const View() returns the read-only one, and a non-const overload returns the writable one, as TDibImage now does. Keeping one type with a const pointer would break every writer, so two types it is.

In this test, Psnr takes TConstImageView. The window cut from a const big image becomes TConstImageView, since Sub on a const view should give a const view. Elsewhere, the PNG test has to drop const from source, because it writes through View().At. TImageView also needs to convert to TConstImageView so existing writable views still pass. A test should pin down that stride windows and negative-stride flips still round-trip through the const view.